The reader for classical HCI metadata blocks reads text records one byte at a time. This makes blocks with many short texts slow to load. Nothing limits what a record of text entries costs in memory, either. A small block declaring millions of empty texts makes the reader build millions of per-text objects before anything stops it. Reading should handle large text records quickly, and the records that follow should still be read from the right place. A block whose entries would cost far more memory than its own size should be rejected as a bad block early, before its texts are read, and it should leave the database untouched.

Today readRecord builds a std::string per text through readText. That function calls readExact for one character at a time until it reaches a 0. Then the record collects c_str pointers. The only size check before reading is minBytes against bytesLeft, and it counts each text as a single byte. A record of two million empty texts passes that check, because its bytes really are present in the stream. Two million string objects and pointers then get allocated. The check guards against a short stream, not against memory blow-up.

I plan to read texts in 64 KiB blocks into one contiguous char vector. I'll use memchr to count terminators until count is reached. Any overread goes back to the stream with a relative seek, so the next record starts in the right place. I'll also pass a budget through readRecord. It charges a fixed cost per record, the value bytes for numeric rows, and a per-text cost times count for text rows. It charges the texts' extra bytes after they are read. Exceeding the budget returns HCI_METADATA_BAD_BLOCK. Checking before the texts are read means an oversized record is refused cheaply. How the caller sizes the budget from the block length still needs deciding, and it should be a bounded multiple of the block's size. Relying only on bytesLeft would not help, since the data is genuinely there. Edge cases: a short read returns zero and fails; a terminator that ends exactly at a block boundary; empty texts.

The test should cover 100,000 mixed empty and "abcd" texts. It checks that the first, second and last texts come back whole, and that a following scalar record U still reads 42, which proves the seek-back is right. It should also cover two million empty texts being refused as a bad block with no entries stored, with the stream position still under 1000.